beacon-demo fills a database made by beacon-mkdb with demo content, but it makes no user. On a fresh database the records belong to no one (owner 0) unless I already know a user ident for --user, so the demo cannot be opened as a real administrator without setting up a login some other way first. I want `--admin LOGIN` to make an administrator with full rights and give him the demo records. The password comes from the first line of standard input, never from the command line. If that login already exists, keep the user as he is and use him. Running the tool twice must still add nothing.

Right now main parses one option, --user, with a default of "0". It turns the value into an int and rejects anything that is not a non-negative number with exit code 2. It opens the model through the NATIVE-INTERBASE driver and passes that owner to FillOrganizationDemo. There is no way to get a user into the database from here. So on a database fresh from beacon-mkdb nobody can log in as the owner of the demo records, and the only owner available without extra work is 0.

I don't want to write a user by hand into the tables. The client's first-user path already does exactly what I need through AddUserWithAllRights in the rights code. It takes the users list and the group list, sets the login, real name, rights level and password, validates the record, then saves the user and grants him every group inside one transaction, rolling back on failure. Reusing it keeps the tool's administrator identical to one made by the login dialog, and the startup tests build their administrator the same way. I load the groups with the same query the client uses, code list 59 from cisval ordered by cisord. I pass rights level 2, which is the level with prices and administration in code list 32, and I give it a named constant so the bare number explains itself. The real name is "Správce", the same as in the tests.

The tool should stay safe to rerun. So I load all users first and look the login up with FindByLogin. If a user with that login exists I take his ident and leave his password, level and grants alone. Otherwise I create him. I report which of the two happened on stdout, so a script can tell a fresh administrator from an existing one. Either way the owner becomes that ident, and FillOrganizationDemo then skips modules that are already filled, as it does today.

The password must not appear in the process arguments, so I read the first line of standard input with a QTextStream. I do that before opening the database, so a missing password fails fast with exit 2 and a clear message. AddUserWithAllRights would reject an empty password anyway, but only after connecting, and with a less specific error. One catch: the password is read even when the login turns out to exist, because I only find that out after connecting. That is acceptable. --user and --admin cannot both choose the owner, so giving both is a usage error with exit 2. --user has a default value, but isSet reports it only when it is actually given on the command line. The existing numeric check on --user still runs first, and the default passes it. Owner has to stop being const, since the administrator's ident replaces it.

The header comment and the usage line need to describe --admin: full rights level, every right in every group, password from stdin, an existing login kept. The option's help text should mention stdin as well.

A test should pin down four things. First, on a fresh database --admin with a password on stdin creates exactly one user with level 2, a grant in every group, and ownership of the demo records. Second, a second run keeps that user unchanged and adds nothing. Third, empty stdin returns 2 without touching the database. Fourth, --user together with --admin returns 2.